Every place that reads a length-prefixed OLE name redoes the byte-length arithmetic itself, each slightly differently: sign checks, halving for 16-bit text, caps. The readers in this file should take the characters a length covers in one consistent way, without changing which names they accept.

Today NomCourt reads LongueurOle, returns empty for a length of zero or below, then runs strnlen over at most 64 bytes. NomLarge halves the byte length with no sign check and walks at most 64 char16_t units, stopping at the first one whose low byte is zero. Both work, but the same reading is written out by hand here and in the other readers. A shared TexteOle template in the header now gives the covered characters as a string_view. It is empty for a length below 1, and a last partial 16-bit unit is dropped. I rebuild both functions on it: take a substr of 64, then cut at the first NUL or stop at a zero low byte. Each reader keeps its own rule for what it accepts.

The behaviour should stay the same. A negative length already made the old NomLarge loop do nothing, and odd byte counts were already rounded down by the halving. I add string_view here, and the other readers (NomAppareil, Nom, _SetPortOpen) move to the helper as well. Tests should pin these cases. A length of zero or below gives an empty name. Names are capped at 64 units. An embedded NUL truncates the narrow name. A zero low byte ends the wide name. An odd byte count ignores the trailing half character.